Pasting from another X11 program takes whatever the selection owner hands over, with no upper bound. One huge property, or an incremental transfer that never ends, can make us allocate without limit or sit waiting indefinitely. A small compressed picture on the clipboard can also decode into gigabytes of pixels. Incoming selection content needs a sensible size cap, and incremental transfers need an overall time limit. Pictures taken from the clipboard need a pixel-count cap. When content is too large, the user should get a clear error saying so, not a silent empty paste or a stalled program.

Today `ReadTransfer` calls `XGetWindowProperty` with a length of `LONG_MAX / 4`, so Xlib fetches and allocates the whole property, whatever its size, before we look at it. In `Convert`, an INCR transfer loops with `ReplyTimeout` applied to each piece. It appends every piece to the result and has no total size check and no overall deadline. An owner that keeps sending small pieces keeps us in that loop and keeps the buffers growing. `GetImage` then passes the bytes to `DecodeImage` with no dimension limits.

I want one limit that counts everything received in a transfer. The default is 128 MB, and a setter in the header lets callers and tests lower it. The key is to ask the server for no more than may still come. I compute the room left as the limit minus what `Result` already holds (items counted as 4 bytes each), divide by 4 because the length is in 32-bit units, and add one unit. If `After` is non-zero, or the bytes received push past the limit, the content is too much. Checking only after the full read would be pointless, because the allocation has already happened by then. I set a `TooLarge` flag on `TReceived` rather than just returning false, so callers can tell "nothing came" apart from "refused".

With INCR, the announcement carries a size. If it is format 32 and names more than the limit, I refuse at once. That size is only a hint, so the per-piece reads must still enforce the limit. To make that work, `Convert` swaps the accumulated `Bytes` and `Items` into the part it reads, so `ReadTransfer` sees the earlier pieces in its held count, then swaps them back. An empty piece now shows up as no growth compared with the size before the read. The loop also gets a deadline of 30 seconds from the start, and each wait is the smaller of `ReplyTimeout` and the time remaining.

When a read leaves data behind, the server does not delete the property even though delete is true. I delete it explicitly so nothing stays on the helper window, then stop with `TooLarge`. The byte count now has to be computed before the append, using 4 for format 32 and `Format / 8` otherwise. The later append reuses that value.

In `GetText` and `GetImage`, a `TooLarge` result throws instead of falling through to the next target: `EInvalidOperation` for text, `EGraphicTooLarge` for pictures. A picture too large in one format is too large in every other, so trying them all would only repeat the cost. For decoding I pass limits of 16384 by 16384 and at most 2^25 pixels. An `EGraphicTooLarge` from the decoder is rethrown with the clipboard message before the generic catch can swallow it and move on to the next format. The callers of `GetText` and `GetImage` probably need a look to make sure they surface these exceptions to the user.

Tests should set a small incoming limit. Content exactly at the limit must arrive intact, while one byte more in a single reply must throw. An INCR announcement over the limit must be refused at once. Pieces that are each small but together exceed the limit must be refused. An owner sending pieces slowly must be cut off by the overall deadline. An image whose header declares huge dimensions must raise `EGraphicTooLarge` rather than paste nothing.